Reading a scan's bounding box is slower than it should be. The box is widened 40 records at a time, so the processor's wide loops, which join their lanes once per call, gain little. The whole batch should be taken in one go. The user must still be asked before every 40 records, with the running point count, just as now. A cancel must leave exactly the box and counts that reading only the accepted 40s would give, bit for bit.

Today `TakeBox` runs a loop guarded by `beforeBlock(pointsSoFar)`. It pulls a batch from `reading.Next()` when the last one is used up, then calls `bounds.Widen` on the next `BlockSize` records, which the comment puts at 40. The loop stops after a short block or an empty batch. Every 40 records cost one `Widen` call, and with it the fixed cost of joining the wide lanes. That overhead is the slowdown.

I'll widen the whole batch with one call. To keep the prompts exact, `Widen` has to report how many points each block of `BlockSize` records contributed, in a caller-supplied array sized `RecordBatch::Records / BlockSize`. With those counts I can walk the blocks afterwards, adding each one to `pointsSoFar` before the next `beforeBlock` call, so the user sees the same numbers as before. A short block still ends the read without asking again.

Cancelling mid-batch is the awkward case, because the box already includes records the user never let through. Shrinking a box is impossible, so I keep a copy of `bounds` from before the batch. On a cancel I restore it and widen again over only the first `agreed` records. That costs a second pass only when the user cancels. `records` advances by `agreed`. The `ScanBounds` declaration and every other caller of `Widen` need the new block arguments. Tests should check, with the wide loops on and off, the total and per-block counts, and the box bit for bit, against a one-by-one reference. They should cover block sizes that are whole groups of four lanes and sizes that are not, plus values near the largest double whose sums overflow but still count as points.